The intraday chart draws no axis labels. The hook the axis calls before relabelling its minor ticks does nothing, so the price, percentage, volume, indicator and time axes show bare ticks. Each should get one label per tick. Prices and percentages should be red above the previous close, green below it, and the neutral float colour at it. The lowest label should sit a little lower and indicator range ends should move inwards so they stay inside the graph. The volume unit should be lifted. Time labels belong under the volume and indicator graphs only, and the price graph's time axis stays unlabelled.

Right now FenshiPlotItem::axisWillRelabelMinorTicks takes the axis and the set of locations and does nothing with them. The axis keeps whatever labels it had, which is none, so every graph of the intraday chart draws unlabelled ticks. The header comment just says "Axis labels." The crosshair hooks beside it are partly stubs too: there is no left-position reset, no mouse enter or exit handlers, no Esc handling, and no way to hide or show every graph at once. Those belong to the same interface, so I'll fill them in with empty or trivial bodies. The hide and show pair simply toggles setHidden on each graph.

The hook has to choose a label maker from the axis identifier. "quota_xxias" and "index_xxias" get time labels. "plot_yxias" and "plot_yxias_right" get price labels, and the right one shows percentages. The volume axes get volume labels and "index_yxias" gets indicator labels. Any other axis, "plot_xxias" among them, gets nothing. I'll use a single std::function chosen once, then map it over the locations. A switch inside the loop would work too, but the function keeps each kind in its own helper: timeLabel, priceLabel, volumeLabel, indexLabel. Labels that need a horizontal or vertical nudge are QVPlotAxisLabel, built with a coloured ChartTextLayer. Time labels are plain ChartAxisLabel with zero offset, since they need no nudge.

Colour comes from one helper, colourAgainst(location, base). Comparing doubles exactly against the previous close would flip colours on noise, so I compare against the base rounded to six decimals and count anything within 2^-23 of it as level. That way 10.0000004 as base makes 10.0 and 10.0000001 level, while 9.9999997 and 10.0000003 still fall and rise. Percentages are taken against the same base. A zero base has no meaningful percentage, so those labels read "--". The percentage text carries no sign: both ends read "2.00%", and only the colour tells rise from fall.

For offsets, price labels take the axis labelOffset as offset_x, and the bottom-most one drops by 5 so it doesn't overlap the frame. Volume labels sit at the axis line with offset_x 0, keep the axis labelOffset as the base offset, and the "万" unit row is lifted by 7. Indicator labels take their colour from their sign. The top end moves -7 and the bottom end 5, and this also covers the volume-ratio limits index_liangbi_yxias_max and min whichever indicator is showing. When the step between references drops below one hundredth, the text switches to three decimals so "0.045" and "0.050" stay distinct.

Time labels need the HH:mm of a location without a view model at hand. So FenShiViewModel gets static overloads of getHHmmDateFromDoubleNumber and marketDateTime that take the market explicitly, and the member versions forward to them.

Tests should pin down a few things. Price labels: the count for a known day, rise, fall and level colours, 5 on the lowest label, and offset_x equal to labelOffset. Percentages: the colours of the two ends, and "--" against a zero base. The 2^-23 tolerance case. Volume: Neutral colour, zero offset_x, and the lifted unit. Indicator: signs, inward ends, the volume-ratio ends, and three-decimal formatting. Time: plain labels under volume and index graphs with one per tick, and none on the price graph's time axis.